Opening a comic archive with unar can exhaust memory before the too-many-entries check ever fires. Two cases cause it. lsar's listing is bounded only by its count of entries, not by how much output it prints. A zip that has no central directory, only local headers, gets through the pre-count entirely, so lsar walks every entry before it lists a single one. Such archives should be refused before anything is unpacked, and the conversion's own memory should stay bounded. The cbr case should fail as a listing that is too long.

Today unarListing feeds lsar's JSON to an LsarListing built with ArchiveSafety::maximumEntries. That parser streams the output character by character, holding only the current entry's text, and stops lsar once the count is exceeded. The count alone bounds neither the size of a single entry nor the total output, and the hand-written streaming parser carries a lot of state. I want LsarListing to gather the raw lines into a byte buffer capped at a maximum number of bytes and parse the whole thing once at the end. A byte cap is what actually bounds memory. Parsing once with a real JSON reader removes the fragile state machine.

The listing therefore takes ArchiveSafety::maximumListingBytes. An overflow throws ArchiveSafety::listingTooLong instead of tooManyEntries, because what has been measured is length, not count. The separate isWholeJson and members calls become one read() that returns a Reading with a json flag and optional members, and then releases the buffer. The exit-code check still comes before ToolResultMapping::check: a failing lsar whose output is whole JSON means the archive itself could not be read. Absent members still means lsar did not list the archive.

The second hole is in extractArchive. zipDirectoryEntries only counts what the central directory declares, so a zip made of bare local headers passes, and lsar then reads every entry first. I'll switch to zipEntries, which probably falls back to walking local headers when no directory exists. That function and the new constants live in other files and need writing or checking. The listing tests should fix the byte boundary precisely: exactly the maximum is accepted, one byte more is refused, and a cut-short listing or an lsar error report yields no members. The integration tests need rows for a zip with no directory, for both extractors, and should check that process memory stays bounded.